The updater keeps downloaded archives in a download folder and checks each one's MD5 before installing it. Today that folder is used no matter who owns it or who else may write to it. Archives are opened and removed by path name, so what was checked need not be what is later read or removed. A link, a FIFO, another user's file or a file with a second name can stand where an archive is expected. The folder should only be used when just the running user (or root) can write it and the folders above it. Archives should be taken only when they are plain files of ours that others cannot write. Anything else should be removed, and removal must never follow a link. Tests also need to be able to count how often archive bytes are hashed.

Right now `Check` reads an already opened `ArchiveFile` through an `Md5Stream`. `Remove` turns the Windows path into a host path, calls `fs::remove_all` on it, and then uses `symlink_status` to confirm nothing is left. Elsewhere the installer tests for archive presence with `fs::status` on the full path. Every step therefore resolves the whole path again from the start. The folder is never checked for an owner or for write permission by others. If the folder, or something in it, is replaced between the check and the later extraction or removal, the later step acts on whatever the name now leads to.

My plan is to open the download folder once, using the descriptor-based walk in platform/safe_path.h, and do everything else relative to that descriptor. `OpenDownloadFolder` wraps the walk. It can create the folder when missing, using mode 0755 for the folder and the folders above it, and it sets owner-only, so a folder another user owns or may write is refused. `ArchiveName` gives "<component name>.7z" as a bare name for use at the descriptor. `OpenAndCheckAt` opens the archive through `ArchiveFile::OpenAt` and then runs the existing `Check`. When the open fails with `kErrorFileNotFound`, it sets `missing`. Any other failure sets `*refused`, so the caller can tell "nothing there" apart from "something there we will not take" and remove the latter. I could have kept path-based opening and added ownership checks on the path, but each check would resolve the path again, which leaves the same gap.

`Remove` keeps its signature because callers such as the installer's `RemovePath` switch over to it. It now opens the parent folder (or "." when the path has no parent) with the walk and calls `RemoveAt` on the file name. If the parent folder is missing (ENOENT), I return true, since nothing can stand at the path. If the folder is refused, `why` gets the walk's cause. `RemoveAt` calls `platform::RemoveEntryAt`, reports `strerror` on failure, and then checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is really gone. I still need to check whether `RemoveEntryAt` clears a directory's contents the way `remove_all` did.

I also add an atomic count of hash passes. It is incremented in `Check` just before `ReadAll`, and `HashPasses()` exposes it, so tests can show that the cache check and the download do not hash the same archive more times than intended. The header comment needs updating to describe the folder rules and to say that this count is the only state kept between calls. `CheckComponentCache` and the installer's removal path also have to move to the new calls.

Tests should cover the following cases:
- A missing archive gives `missing` and leaves `refused` unset.
- A symlink, a FIFO, a hard-linked file and a group- or world-writable file each come back refused, and none of them adds a hash pass.
- A folder open to others' writes is refused, a missing folder without `create` gives ENOENT, and with `create` the folder is made.
- `RemoveAt` on a link removes the link and leaves its target in place.
- `Remove` returns true when the parent folder is missing.
- `HashPasses` rises by exactly one for each `Check` that gets as far as reading.